An Upload from the master quietly overwrites the configuration in memory, even when the editor holds unsaved changes. It should first ask before replacing those changes, the same way Open and Load Default do. When an Upload or a Download finishes, nothing tells the user it worked or which master was involved. A short completion notice should say so.

Today startUpload only checks masterServesTransfers before emitting started and setting shared_.requests.uploadRequest. Nothing asks whether the current configuration, probably edited and unsaved, may be replaced. The config commands are getting the same guard through mayReplaceConfiguration(dialogs_, window_, provenance, command), so I reuse that shared question here instead of writing a separate dialog. I pass provenance_ and "Upload" so the wording matches. The order matters: a master that cannot serve transfers should be reported first, with no question asked. A "No" answer must return before started is emitted.

In transferEnded, a completed configuration transfer currently only clears partialDownload_. I add a notice from transferCompletedText, using the master address read under shared_.withStatus, and show it with the flag set to true, which probably marks it as temporary. It must be shown after the earlier clearNotice so it isn't wiped at once. Tests should pin the exact texts, "Upload complete: 128 blocks read from master 0" and the Download variant after the master address changes to 2. They should also check that Upload asks before replacing a changed configuration.